Running a scan with many threads (say ORVANEL_THREADS=64 or 1024) on a machine with few cores wastes CPU. Each split gets cut into more and more units, and every unit first replays the relabellings of the units before it. The results stay the same, but whole-process CPU time grows with the thread count instead of with the cores. The default thread count also counts every core, even in a container or under a CPU affinity limit. Running out of memory during a scan should end it cleanly, keep the splits already delivered, and tell the caller.

Today `plan_scan` picks the unit size from the thread count and the number of splits. It keeps whole splits while there are at least twice as many splits as threads. Otherwise it cuts each split so there are about two units per thread. A single split with 1024 threads is therefore cut into about 2048 units. Each unit must replay the 2n draws per relabelling of everything before it in its split. That replay is pure overhead once the threads outnumber the cores that can actually run. The default count has a related flaw: it falls back to the raw core count, not the cores the process may use.

I want the cut to depend on the cores, never on threads beyond them. It should also be bounded by what the replays cost against the split's real work. The cost model compares a relabelling's draws, weighted as several rank reads each, with the reads an evaluation does. Those are the smaller group's pairs and row sums when sums are exact, otherwise every pair. The most uneven split, the first or the last, reads the fewest, so it sets the limit. The number of chunks is capped so replays stay a small share of the work. I'll expose this as a header function, taking threads and cores separately, so it can be tested directly. Simply clamping threads to cores is not enough. A small split like twenty objects is cheap to evaluate, so cutting it at all mostly buys replays. The default thread count should come from the process's affinity mask and its control groups' CPU quota, capped at 1024.

Edge cases matter here. Zero permutations must yield no cut. A scan with enough splits for every core should not cut either. Threads well above the cores, 64 or 1024, must still give results identical to the literal scan. For memory, `scan_splits` will return a status instead of void. An allocation failure in any worker or in `on_split` ends the scan with out_of_memory, and the splits already delivered stand. Other exceptions from `on_split` still propagate, with no thread left running. Making the result `[[nodiscard]]` forces callers to look. The tests and benchmarks need updating, and other callers still need a look.

Tests should add threads 64 and 1024 to the literal comparison and check for a complete status. They should also pin the cut for cases like one twenty-object split (never cut), one split of a thousand objects (cut on more cores), and a split per core. A benchmark of whole-process CPU time over thread counts on the dune example should show no growth beyond the cores.